The code identifiers in Pila, Cola and InterfazPC are Spanish (Pila, insertar, sacar, tamanio, crecimiento, huecos…), but every comment that documents them is in English. A reader has to work in two languages to follow one class. The comments should be in Spanish to match the names and the people who maintain this code. They must keep saying exactly what they say today: the -1 empty marker, the growth rules and limits, the ownership after a copy or move, and the behaviour of each method. No behaviour or interface should change.

Right now the Pila header carries a long class comment in English. It says the storage is a heap array of `tamanio` slots and that no count is kept. It says -1 marks an empty slot, the elements stay packed from slot 0, and the last one before the first -1 is the top. It says that only an insertion that finds every slot occupied grows the storage, by `crecimiento` slots (5 when it is 0), and that the storage never exceeds kTamanioMaximo. It also covers copies and moves, and why the class is final with a non-virtual destructor. Most methods and the data members have their own short English comment as well. The identifiers around all of this are Spanish, and that mismatch is what I want to remove.

I'm translating the comments rather than renaming the identifiers to English. The names are the public interface (insertar, sacar, estaVacia, getTamanio), and other code calls them. Changing the language of the comments costs nothing outside the comment text. Renaming would ripple through every caller.

The real risk is drift in meaning. So I translate clause by clause and keep every fact and number. I settle on fixed Spanish words and use them the same way everywhere: "hueco" for slot, "almacén" for storage, "paso de crecimiento" for growth step, and "cima" and "fondo" for top and bottom. Some cases need care so the translation doesn't soften them:
- Inserting -1 into a stack with room changes nothing.
- 0 and negatives are valid values.
- An insertion that would pass kTamanioMaximo, or whose larger storage can't be obtained, stores nothing and returns false.
- After a move, the source has no slots at all and grows on its next insertion; a stack whose first storage failed starts the same way.
- A stack with no slots is both full and empty.
- sacar on an empty stack returns -1.
- The constructor clamps the size to 1..kTamanioMaximo and the step to 0..kCrecimientoMaximo.
- The member comments must keep the invariant that `elementos` is null exactly when `tamanio` is 0.

The terse English sentences that begin with "True when…" or "False, …" become full Spanish sentences with "Devuelve true/false si…". That makes them a little longer but no different in content. I'm also expanding "Never a base (final)" into a sentence that explains what final means here. The NOLINT marker on the class line stays exactly as it is, because the linter reads it.

Cola's header mirrors Pila's almost word for word, so it gets the same treatment with the same vocabulary. Its FIFO wording changes accordingly: slot 0 is "el frente, el más antiguo" and the first -1 marks the end. InterfazPC's comments need translating too. That includes the explanation of why its destructor is protected and non-virtual, and the insertar contract. The explanatory comment inside Cola::sacar about shifting toward the front also gets translated. I should also grep the .cpp files and any tests or demo code for remaining English comments, since leaving half the project in English would undercut the point.

Line lengths need watching. Spanish runs longer, and the existing comments wrap at 80 columns, so I re-wrap paragraphs rather than letting lines overflow. Every accented character (ú, á, ñ) means the files must stay UTF-8. I should check that the compiler and any style checks accept that in comments.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the build and the existing tests still pass unchanged. That confirms no code or directive such as the NOLINT marker or the include guards was disturbed by the edit.